The result type for frame reads is named for loading only, yet it also reports window checks and decode-size limits. It should get a general name, with its outcome field named to match, so the same type can serve beyond frame loading without a misleading name. Behaviour stays unchanged.

Today `FrameSeries::load` returns and `noteFailure` takes a `LoadResult`, which is a `LoadStatus` value in a field called `status` plus a `detail` string. The reader code already uses it outside pure loading. `checkWindow` returns one for a window outside the image, and `tooLarge` returns one for the decoding cap. So the name says less than the type does. I want a general pair, `Status` with a `StatusCode` held in `code`. I keep the enumerators `ok`, `undecodable` and `windowOutside` as they are, so every branch reads the same after the rename. I am renaming outright rather than adding an alias beside the old names. Two names for one type would linger, and the `status` field would stay a confusing echo of the type name.

Everything that spells out the old names has to follow. That means this header, the series code in `checkFirstFrame`, `load` and `noteFailure`, the reader's `loadFailure`, `checkWindow`, `tooLarge` and `FrameReader::load`, and the loader fuzz harness, which logs `static_cast<int>(r.code)`. The declaration of the type itself probably sits in a shared header and needs the same treatment. Other callers still need a look. Nothing should behave differently. The existing tests and the fuzz harness should still hold that a failed load gives a non-empty `detail`, leaves the gray plane as it was, and that a window inside a loaded window loads too.